The particle field adds one picture at one intensity around a thousand times per frame, and each add scales that picture's colours all over again. Repeated adds of the same picture at the same intensity should be much cheaper, with pixels exactly as they are now.

Right now Renderer::Add hands source_ straight to AddRect with the intensity. So every call below kUnscaledIntensity scales the source colours per pixel, even when the picture and intensity match the last call. My plan is to keep a scaled copy of the selected picture in the renderer, tagged with the intensity it was built for. Add then re-adds that copy unscaled. It rebuilds the copy only when the intensity differs from the one the copy was built for. At or above kUnscaledIntensity there is nothing to scale, so the path stays direct. An intensity of zero or below returns early. The scaled copy must equal what scaling inside the add would produce, alpha bytes masked to zero, so the output does not change.

The cache goes stale if the selected picture changes. So SelectSource moves out of line and resets scaledIntensity_ to 0. That value can never match a scaled intensity, because Add returns early for anything at or below 0. Stop clears the cache too. The header comment has to say the picture must stay unchanged while selected, not just outlive the calls, because edits made in place would otherwise go unseen. A test should compare cached and direct adds at several intensities, including after reselecting the source.